A command reply today is a hand-rolled struct: a bool flag plus a body, built through static helpers. Replies should use the same result type as the rest of the codebase, so callers compose them with the usual success and failure handling. Errors from lower layers should also convert into a reply error directly.

CommandReply is a struct with an `ok` flag and a SecretString body. It is built through `CommandReply::value`, `CommandReply::error` and `CommandReply::null`. In this clipboard reader, a busy clipboard returns `CommandReply::error("the clipboard is in use")`, and success wraps the dumped JSON with `CommandReply::value`. The flag-plus-body shape duplicates what `core::Result` already provides. It also makes composing with code that returns `core::fail` awkward: elsewhere a null answer gets smuggled through as a failure of `CommandReply::null()`.

I'll make CommandReply an alias for `core::Result<core::SecretString, CommandError>`. CommandError holds the error text, and its constructors can take the lower layers' error types. Free helpers `error_reply` and `null_reply` replace the static factories. This reader then returns `desktop::error_reply(...)` for the busy clipboard and constructs the reply straight from the SecretString. Every other caller of the old factories and of `ok`/`body` also has to move, including the test controls and Responder's resolve and reject. A test should pin down that the clipboard-in-use case still fails with that exact text and that success yields the same JSON.